The unsaved-changes state of an open image is tracked in a separate flag that each caller has to keep in step, and it is wrong for DMK images. A DMK image's track file never equals the converted sectors, so it always looks modified. Dirtiness should instead come from comparing the image with what was last loaded or saved, DMK images included, so that prompts and saves behave correctly.

Today DiskInfo carries a bool Dirty that is meant to say SavedFile differs from ImageHeader plus DiskData. Every writer must remember to clear or set it, and image-inspect's CommitAndWrite clears it by hand after writing. For a DMK the comparison itself cannot work: SavedFile holds the track file as read, while ImageHeader and DiskData hold plain 256-byte sectors. So the image looks changed the moment it is opened. I'll drop the flag and compute dirtiness with IsDirty. It is dirty when RecordsChanged is set or when header plus data differ from a reference. For ordinary images the reference is SavedFile. For DMK it is a new DmkBaseline member holding header plus data as converted on open or save.

Open and save now have to go through one shared path so the baseline is always refreshed. image-inspect's open and write code and the file-menu code must call it. Tests should pin down that a freshly opened DMK is clean, becomes dirty after a sector edit, and that a plain image is clean after a successful save.